When a setting cannot be stored, this file reports the cause through a settings-only error call. Other parts of the project are moving to one shared way of reporting why the last operation failed. This code should report through that shared way, so failure messages come from one place and read the same everywhere.

LDictationNextFileNumber walks the candidate numbers and skips any already in use. When the first free number's kLFileNumber.Write fails, it logs "Cannot store the file number setting: %s" with the text from LSettingsLastError() and still returns that number. Callers and tests elsewhere now take the reason for the last failure from LFailureText() in foundation/result.h. Dialogs, the dock import, the working-folder setup and the settings tests all use it, and the header comments that pointed at LSettingsLastError() now name LFailureText(). This file keeps the old call and should follow the others, so that one source owns the failure text.

The fix is to include foundation/result.h and pass LFailureText() in the same log call. The message, the control flow and the return value stay as they are. I should probably check that the settings write records its reason where LFailureText() reads it. I should also grep for any remaining LSettingsLastError() callers before the old function goes. A test should make the store unwritable and check that the logged or returned reason is non-empty and names the cause, as the shared-settings tests now do with "Cannot".